A logo set to fit its frame is stretched to the frame's exact width and height on the printed report, so any picture whose proportions differ from the frame's comes out distorted, unlike the letterhead window's preview. It should keep the picture's proportions, fill the frame's width or height, and sit centred in the frame. A logo shown at its own size stays in the top-left corner. Separately, descriptions or payment terms pasted with tab characters should print exactly as the same text with blanks, at the label's size and on the same number of lines.

Today, when `adatta` is true, `LoadReportLogo` resamples the picture to the frame's size and the renderer draws it across the whole frame. The logo carries only a `size`, which for DataReport1 is the frame's 2640 x 2025 twips. A 400-pixel-wide test picture with a red left half and a blue right half therefore covers the frame from top to bottom, and a huge picture comes back as 550 x 422, which is the frame at 300 dpi. The letterhead preview keeps proportions, so the page and the preview disagree, and round logos print as ovals.

What I want is a placement rectangle inside the frame instead of a bare size, so `ReportLogo` gets a `rect`. For a fitted logo the scale is the smaller of the two ratios of frame to picture, and the offset centres the result. For the wide test picture that gives 2640 x 660 at y 682.5, with white above and below. For the large 4:3 picture it gives 2640 x 1980 at y 22.5, and that area at 300 dpi is 550 x 413, because 412.5 rounds up. At its own size the rectangle starts at the origin, which keeps the top-left behaviour and the 176 x 135 crop. I could keep `size` and work out the centring in the renderer. But the same rectangle also decides how many pixels to decode, and tests can only check where the logo lands if the logo itself carries that information, so one rectangle computed at load time is simpler.

The edge cases are pictures wider than the frame's ratio, pictures taller than it, and pictures larger than the frame. The offsets can be fractional in twips, so the large-picture check compares top and bottom within 0.01, not exactly. The existing `logo` test must move its red probe at (100, 100) into the own-size branch, since a fitted logo leaves that spot white. The checks that nothing is drawn past the frame's edges still apply to both modes. The case in another test file about a large logo moves to a 10000 x 5000 source, and it expects 550 x 275 when fitted. My fitting has to produce that.

For the fitting I am adding a data-driven test over DataReport1 and DataReport2 with wide (300 x 120), tall (60 x 240) and oversized (1200 x 900) solid pictures. It renders the report, collects the bounding box of pixels darker than the midpoint between the logo colour and white, scanning 10 pixels around the frame, and requires the box to match the expected fitted size and to be centred within one pixel. The failure message reports the drawn size and position.

Tabs are the second need. Text pasted from elsewhere often carries tabs, and the renderer probably handles them with tab stops or glyphs that change layout, so a line can shift, wrap differently, or lose a word. The cleanest rule is that a tab prints as a blank. I will state that rule in a test and not tie it to any particular tab-stop model.

The test covers three cases: three tabs between places, 24 tabs before a final word in `Descrizione1`, and payment lines in `Pagamento` with CR-LF breaks. For each one it reads the words back from the PDF inside the label. The words joined must equal the simplified caption, each word's height must match `wordHeight` for the label's font within 0.05, and the count of distinct line tops must equal the expected lines. Finally, the rendered image of the text with tabs must be identical to the image of the same text with blanks.